The equalizer has a response-mode parameter that selects between the plain digital response and an analog-matched one. The editor gives no way to change it, so users have to go through host automation. The editor needs a visible control for that choice.

Right now the editor's constructor builds the two large image toggle buttons, stereo mode and pre/post. It adds them to content, then the response curve, then the knobs. resized() places every child with relativeBounds as fractions of the editor's width and height. The responseMode parameter exists, since the render test drives it, but nothing in the editor is attached to it. I'm adding a dedicated ResponseModeSwitch bound to the tree and ParamIDs::responseMode, instead of reusing ImageToggleButton. The large toggle's art and size suit the right-hand column, not a small labelled two-way choice.

Z-order matters. The layout test checks that children stack back to front in construction order. The switch must be created right after prePostButton and before responseCurve, so the test's expected order only gains one entry. I'm placing it in the strip above the spectrum, between the title and the maker's name, at x 0.5, y 0.138, 0.13 by 0.04. I still need to check that it doesn't overlap the response curve's bounds or the header text.